Starting a track that has no stems blocks the main thread. The engine opens and probes the audio file right there, and on a busy or slow disk that can take a while, so the UI freezes. Stem files are already opened off the main thread. A plain file should work the same way: the track becomes current at once and starts sounding once its file is open on a worker. A request made later should still win over an earlier one.

Today AudioEngine::load(path) bumps generation_, stops the voice, and clears ended_. It then checks for a protected extension, builds the AudioDecoder at graph_.sampleRate(), and maps DecodeError into EngineError. All of this happens on the calling thread, and the coordinator calls it from the main thread. Constructing the decoder probes the file, so that is the part that has to move off the main thread.

I'll split the work in two. A static open(path, engineRate) touches no engine state. It does the extension check, builds the decoder and maps errors, so it can run on any worker. It returns an opened-file holder carrying the decoder. A second load overload takes that holder and does the engine side on the main thread. The old path-based load stays, for callers and tests that want it synchronous. It calls stop() before opening, so a file that fails still leaves the engine stopped, as its contract says. I use stop() rather than repeating the generation and voice handling inline; I probably need to check that stop() covers bumping generation_, stopping voice_ and clearing ended_.

The edge I care about is the graph's rate changing while the file opens on the worker. The decoder would then hand out audio at the wrong rate, which would quietly break playback. So the load overload refuses a missing decoder, and a decoder whose engineRate() differs from the graph's, with fileLoadFailed. It does this before retiring cache_, so the previous file stays loaded. Tests should pin that rejection, that the previous file survives it, and that a failed path load leaves the engine stopped. On the coordinator side, the stem open pool becomes a general file-open pool, and an injectable FileOpener lets tests hold the open back.